When a card's reply is refused, the message names only the first bad value it finds and stops there. A garbled reply usually has several bad fields, and one name alone does not let the user tell a bad cable (fields that are not numbers) from a card of another model (values above their maximum). The refusal should list every wrong value with its characters and contents. It should then give one piece of advice that fits what went wrong. When the check runs from the command-line tool, that advice should point to --card and not to "this window's model".

Today checkReply walks the ReplyValue entries and returns at the first problem. That problem is either a field at position or lowPosition that fields.isNumber rejects, or a value whose valueIn result exceeds a non-negative maximum. Each message is the "refused and nothing was changed" prefix glued to one sentence. That sentence ends with its own advice: "Check the cable and read again." for a non-number, or "Check that the card is of this window's model." for a value that is too large. The early return is the whole cause. The first hit hides every other one, and the advice follows whichever field happened to come first.

I want to gather the problems into a QStringList and join them with "; ", then add one piece of advice at the end. Within one value, if either position is not a number, valueIn produces a number built from garbage. In that case I skip the maximum test for that value by tracking a per-value flag, so the list does not also call it "too large". If any value is genuinely too large, the model advice wins over the cable advice, because a different card model explains large values better than a bad cable does. Otherwise the cable advice stands. Keeping the advice separate from each item also keeps every list entry a short, translatable clause.

The model advice speaks of "this window's model", which is wrong in the shell tool, where the model comes from --card. I can call speaksToShell from cards/common/audience.h and pick a wording that names --card there. The CLI side presumably sets that audience. I still need to check that it does so before any reply is checked. I am also rebuilding the whole message as one translatable string with %1 and %2, not a prefix plus a suffix. Existing translations of the old strings need a look, since every source string changes. Positions of 0 are still skipped as before.

Tests should cover a reply with two non-number fields, where both are named and the cable advice is given. They should cover a mix of a garbled field and a too-large value, where the model advice wins. They should check that a garbled field is never also reported as too large. A clean reply should still return nullopt. One test should also confirm the --card wording when the check runs under the shell audience.